Saving an editor screenshot to the desktop deletes whatever has the file's name, then writes through a plain file stream. If a link or a named pipe sits at that name, the save writes through it or waits on it. A failed write can leave nothing, or a broken picture. The screenshot should appear whole in one step, or not at all.

Right now `QXVEditorScreenshot::save` calls `file.deleteFile()` and then opens a `juce::FileOutputStream` on the name. It encodes the image straight into that stream. When encoding fails, it truncates, and afterwards it deletes a missing or empty file. The real cause is that opening by name follows whatever is there. Opening a pipe can block the message thread, and the earlier delete-then-open leaves a window where something else can take the name. I'll encode into a `juce::MemoryOutputStream` first, and return `{}` if no format matches, encoding fails or nothing was produced. Only then do I hand the bytes to `QXVSafeFileWriter::replaceFile` with the desktop as the folder. Other call sites already move to this writer, so the screenshot path should match them. Anything but `Result::Ok` means `{}`, and the reveal happens only on success.

Tests should probably cover a few cases. A symlink at the screenshot name is replaced, and its target stays unchanged. A FIFO at the name does not hang the save. An injected write error returns an empty `File` and leaves any earlier screenshot intact.